Each per-channel control on the mixer (play, pause, stop, state, loop, attributes, slides, default rate, position) repeats the same sequence: take the lock, look up the voice for the handle, act only if it exists, and report whether it did. There are about a dozen copies of this, so any change to how handles are resolved or locked must be made in every method, and one copy can easily drift. I want the channel methods to share one place for this handling. What callers see must not change: the same return values, the same defaults for stale handles, and the same locking.

Today every channel method on Mixer does the same steps inline. It takes a std::lock_guard on _impl->lock, calls _impl->FindVoice(channel), and then does one of two things. Mutators call a single Voice method when the pointer is non-null and return whether it was. State, DefaultRate and GetPosition use a ternary to return a fallback value. Only the one-line action differs between them. The const getters already lock _impl->lock and call FindVoice from a const context, so the lock must be mutable and FindVoice must be callable on a const Impl.

I plan to put the pattern on Impl as one const member template. It takes the handle and a callable, locks, looks up the voice, runs the callable on the voice only if the voice exists, and returns whether it existed. Mutators then become a single return of that call with a small lambda. I'm putting it on Impl, not making it a free helper in Mixer, because the lock and FindVoice already live there, and that is also where FindSample sits. Making it const lets the const getters use it. A lambda that takes const Voice& still binds to the Voice& the helper passes, so the getters get read-only access without needing a second overload.

One obvious alternative is a helper that returns the voice pointer together with a held lock, something like a pair or a small RAII object. That still leaves the null check at every call site, and it lets the lock escape the helper's scope, so any change to locking would have to be checked at every caller again. Passing the action in keeps the lock's lifetime in one place. A macro would also remove the duplication, but it would give up type checking on the action for no gain.

The getters need some care, because they must return exactly what they return now on a stale handle. State has to default to ChannelState::stopped, IsSliding to false, DefaultRate to zero, and GetPosition to zero seconds. Each one will set a local to that default, let the lambda overwrite it, and return the local. IsSliding used to short-circuit with voice && voice->IsSliding(attribute), and the default of false gives the same result. GetAttribute already writes to its out parameter only on success and returns the found flag, so it maps straight onto the helper and keeps leaving value untouched for a bad handle. Slide reads _impl->frequency inside the lambda, so that read still happens under the lock, as it does now.

The lock is held while the action runs, the same as today. That means an action must never call back into a public Mixer method that locks again. That holds for all the current lambdas, because they only call Voice methods, but it is worth a comment. FindVoice already exists and keeps its behaviour. Play/restart, Stop, SetLoop, Set and SetPositionSeconds are all forwarded with the same arguments. Nothing outside this file should need to change, because the public signatures stay the same.

A test should pin down both sides of every method. With a valid channel, each mutator returns true and its effect shows up through the matching getter. After the channel or its stream is freed, each mutator returns false, and State, IsSliding, DefaultRate and GetPosition return stopped, false, 0 and 0. GetAttribute on a stale handle should return false and leave a sentinel in value unchanged, which is the subtle case most likely to regress.